Two things go wrong in the audio path, and the tests should say what we expect. First, the input callback can receive a buffer that carries no packets. Today that buffer may be treated as a real chunk: it gets processed, and it can flush an ended utterance and raise the done flag. An empty delivery should change nothing. Second, a sound file whose sample rate is not 11025 Hz should land in the performance recording at its true length and pitch. One second of sound must stay one second, whatever the file's rate.

The recorder's input callback, `AQRecorder::MyInputBufferHandler`, is called with a buffer and a packet count. As far as I can tell, it never looks at whether any packets arrived before it hands the bytes to sound processing. It also checks the ended-utterance state, which is where it flushes and sets `isDone`. So a callback with zero packets, or a zero `byteSize`, can still count as a chunk. Worse, if `speechEnded` is already set, it can set the done flag for an utterance nobody actually finished. The fix is to return early when the packet count is zero or the buffer is empty, ahead of both the processing and the flush. I don't want to filter such buffers further down in sound processing, because the done flag is raised in the recorder itself.

I can test this directly on an `AQRecorder` that was never started. The callback then doesn't re-enqueue the buffer, so no queue is needed. I'll hand it a buffer of 1103 samples whose `byteSize` is 0 and whose packet count is 0, and expect no chunks added. Next I set `soundProcessing->speechEnded`, call it again with zero packets, and expect `isDone` to stay false. Finally I set `byteSize` to 2206, pass 1103 packets, and expect `isDone` to turn true. That last step shows the guard isn't simply swallowing every flush.

The pause state is the other thing to tidy. Right now listening is paused through `isPaused`, and the resume countdown lives in a separate atomic, `resumeSkip`. A reader on the input thread can probably see one updated without the other. I'd rather keep both behind a single object, `listenGate`, with `paused()` and `skip()` accessors, so they change together. The behaviour the tests already pin must not move. After `ResumeListening`, four buffers are dropped and the fifth is processed after the requested clear. A pause during the countdown cancels it. Disposing of a player mid-sound leaves a skip of 5, and so does a refused start. Most edits in this file are that rename, with the assertions themselves left as they are.

Then there's playback at other rates. `AQPlayer` passes every output buffer to the shared `AnimRecording`, and the track there is at 11025 Hz. If the file is at 22050, 44100 or 8000 and the samples go in unconverted, the recorded length and pitch scale by the ratio of the rates. The conversion needs to happen where the player hands buffers to the recording, not in the recording. The recording already assumes 11025, and other callers feed it at that rate.

For the rate test I'll write one second of a 441 Hz sine at each of those three rates, play it out, and read the track back. The kept frame count should be within 30 of 11025. That tolerance is slack for resampler edges and buffer rounding. Length alone could hide a resampler that just decimates badly, so I also count rising zero crossings between samples 1000 and 10000. At 11025 Hz, 441 Hz is one period per 25 samples, so I expect about 360, give or take 3. I need `<cmath>` for `std::sin`. Each case gets its own fresh shared recording, so the cases don't add up.

Edge cases: 8000 Hz is an upsample, so the converter has to produce more frames than it takes in and must not clip at buffer boundaries. 44100 is an exact divide by four. The frame count must hold across buffer splits, so any fractional resampling position should probably carry over from one buffer to the next rather than reset each time.